Today the position-report chain of a home screen dies with the screen. When the screen goes away while a report is in flight or the 20-second pause is running, the reporter goes with it and no more reports are sent. The chain should instead behave like a run-loop timer that keeps its target alive. A running chain should outlive its home screen and keep reporting until a refusal or a failed request ends it. After that the reporter should clean itself up. A reporter that never started, or whose chain has already ended, should still go away with its screen.

Right now PositionReporter is a child of the home screen, and it sends through a std::function that hands back the screen's lazily created `manager`. So its lifetime and its network access are both tied to the screen. When the screen is destroyed, Qt deletes the reporter along with it. Any pending POST reply or countdown tick is then lost, because the QPointer guard in the callbacks sees null. Even keeping the reporter alive would not be enough, because it would still be calling back into a dead screen for its manager.

I plan to make the reporter parentless and give it a RequestManager of its own, created on first use through platform::RequestManager::jsonManager(this). That way nothing reaches back into the screen. The screen's destructor calls release(). That calls deleteLater() on the reporter if the phase is NotStarted or Ended. In every case it first sets a released_ flag. Both ending paths (a refused or non-object reply in replied(), and failed()) go through endChain(), which sets Ended and calls deleteLater() if the reporter was already released. I'm using deleteLater rather than delete because endChain runs inside a network callback. The screen keeps reporter_ as a QPointer, so its destructor doesn't touch a reporter that has already freed itself. The header now needs the full PositionReporter include, and managerLazy() goes away. The `manager` member stays for refusals.

Test helpers that count in-flight requests through findChildren on the screens will miss the reporter's manager now. settled() and idle() need to ask the reporter directly. The tests should pin down three things. The next report leaves exactly 20 s after an accepted reply, using the position at that moment. A refusal, an HTTP failure or a non-JSON body ends the chain for good, even after signing in again. Two home screens each run their own chain, and a chain keeps going after its screen is popped.